The jump-versus-spread click measurement for controllers is written out in full twice. One copy is in the ControllerGlide test, and the other is in the tool that prints jump results per preset. Any fix to how clicks are measured has to be made in both places, and the copies can drift apart, so the test might check something different from what the report prints. The measurement should be defined once and shared by both.

Right now JumpGlidesInsteadOfClicking builds a ControllerRender by hand. It renders a single jump to 127 at sample `jump`, then renders the same move as 21 steps spaced 48 samples apart over 20 ms. It compares the energy above 8 kHz in a 240-sample window using energyAbove at a hardcoded 48000 Hz. printJumps repeats the same code for every preset, using its own `rate`. Both start VOLUME at -24 dB and the macros at 0. The test checks this with `target == volumeTarget`, and printJumps checks it with `target == 6`.

I'm moving the measurement into a shared inline helper, jumpClickDb(preset, target, jump, window), next to energyAbove. It takes the step spacing and the analysis rate from r.sampleRate instead of a separate constant. That way the spread steps and the energy calculation can't disagree with the render, and the local `rate` goes away. The test then only asserts that the result is at most 1.0 dB per target, for preset 3. I considered having the helper take the sample rate as a parameter, but reading it from the render avoids a second source of truth. One thing to confirm is that r.sampleRate defaults to 48000, so the steps stay 48 samples apart and the results stay the same. The helper hardcodes 6 as VOLUME, which I should check still matches volumeTarget.